The mirror store records every change event it advances past or applies in its processed-events table, and that table grows without bound over the life of a workspace. It should keep only a recent, fixed-size window of event IDs just below the cursor, trimming older ones as the cursor moves, including when the cursor jumps far ahead, so the local database stays small.

Today MirrorStore::applyEvent and MirrorStore::advanceEvent each insert a row into processed_events and then set the lastEventID meta, all inside one transaction. Nothing ever deletes from that table except what deleteProcessedEvents does, so every event ever seen stays there. The plan is to trim in the same transaction, just before the cursor is written. A helper deletes rows whose eventID is at or below the new eventID minus a window constant, kProcessedEventWindow. Doing it inline keeps the table and the cursor consistent, which a separate periodic cleanup would not. Using <= with eventID minus the window leaves exactly the window's worth of IDs when the events are consecutive. The statement goes through m_db->cached, because it runs on every event.

The test should pin both bounds. If I advance through window plus 300 consecutive IDs in one transaction, the table should hold window rows, from 301 up to window plus 300. If an applied event then jumps to three times the window, everything older is gone, leaving a single row at that ID, and lastEventID equals it. The second case shows that applyEvent trims too, and that a cursor jump trims relative to the new ID rather than by a fixed count.